Extraction into the DuckDB cache has two problems. First, the cache's resident memory grows with the number of rows written, so large extractions can use most of the machine's memory. Second, a DuckDB source loses types on the way in: nested values, nanosecond timestamps and unsigned 128-bit integers get flattened or cut. Extractions should use flat memory, and DuckDB-to-DuckDB copies should keep every DuckDB type exactly.

Today extract_to_duckdb opens the source connection, runs the query, turns the result into logical columns through checked_columns, creates the staging table from those columns and copies rows batch by batch. DuckDB-to-DuckDB rows therefore pass through the logical TypeIds, and by the driver's own mapping table that turns LIST, STRUCT and others into text and cuts TIMESTAMP_NS to microseconds. On memory: when the cache has no limit set, DuckDB keeps the blocks it has just written until 80% of the machine's memory is in use, so the process grows with the row count. I'll cap the cache's memory_limit at 64 MB for the duration of the write, inside a scoped guard. Its destructor restores the previous setting, or runs RESET if it could not read one, so model queries run as before.

For types, I'm pulling the staging fill into a private fill_staging on NativeSlingClient. The class header then needs drivers/driver.h for Connection and TableRef. When both ends are DuckDB, fill_staging reads native chunks and creates the staging table with the source's own type spelling. When the source file isn't already held by an instance in this process, I'll attach it to the cache's instance and copy inside DuckDB. That is better than opening a second instance and pushing rows across. The guard, the transaction and the staging swap stay in extract_to_duckdb. Tests should pin down nested, TIMESTAMP_NS and UHUGEINT round-trips, and that the memory_limit after extraction matches the one before.